The bit-parallel trie walk for approximate (edit-distance) search prunes a child only when its label kills every cell of the row. It still descends into subtrees whose paths are too short ever to reach the end of the query within the bound, so it computes rows that can never produce a match. For long queries over tries with many short branches this wastes a lot of time. The walk should skip such subtrees and return the same results with fewer node visits.

Today the walk in walk_bit_parallel scans a node's children through one label byte per child. That byte comes from top_labels for nodes in the breadth-first top and from edge_labels otherwise. For each child that passes the label filter it calls rows.extend, and it descends whenever the new row is nonzero. Nothing asks whether the subtree below can still reach the end of the query. A live row at depth d may need more characters than any path below the child supplies, and then every row beneath it is wasted work.

My plan is to store a height per child: the most labels a path can still add below it. The heights sit beside the edge labels, in edge_heights and top_heights, indexed by the same k, so the scan picks the array with the same in_top test it already uses for labels. The check goes right after extend. rows.may_end_within(row, heights[k]) asks whether any cell j at e edits could reach n within Bound, given that at most height more labels follow. Such a cell needs at least n - j - height more edits, so for each e I shift out the low bits below n - height - (Bound - e) and test whether anything is left. When height >= n, only whether row[Bound] is nonzero matters.

kUnknownHeight (255) has to be conservative, and it is only for queries of at most 255 characters: those reach the height >= n branch, while longer ones get a cutoff of n - 255 - (Bound - e). The index builder has to fill both arrays and count them in memory_bytes. It must also fall back to unknown when the trie is not numbered parent before child. Tests should compare the match sets with and without pruning on tries with short branches, long queries and height-255 nodes. They should also cover a query length equal to the height.